When the system refuses a file call, the EInOutError message names the call and the file, then appends the system's reason. On some platforms that reason text ends with a line break or other trailing whitespace, so the message ends awkwardly. The message should end cleanly on every platform, and the test should catch any trailing whitespace, not just an empty reason.

The test for a refused call currently opens "old" read-only, tries WriteAt, and checks that the thrown EInOutError message starts with "Cannot write file <path>: " and does not end with ": ". That only proves some reason follows the colon. It does not catch a reason that carries its own line end. System error texts probably do this on some platforms: Windows FormatMessage output typically ends in a CRLF, and possibly a period and spaces. So the message could end with a newline and still pass. The fix belongs in the code that builds the message. It should trim trailing whitespace from the system's reason text, and that code still needs a look.

For the test I am replacing the EndsWith(": ") check with Not(ContainsRegex("\\s$")). This forbids any whitespace at the very end, which covers "\r\n", "\n" and a trailing space. Because the prefix itself ends in ": ", a missing reason also fails, so the old guarantee is kept. I considered adding several EndsWith checks, one per line-end form, but a single regex is simpler and more complete. The using-declaration swaps EndsWith for ContainsRegex. The test still checks that the file's contents are unchanged afterwards.